The damaged-recording fixtures in the converter tests repeat themselves. Several builders each fill in the same clip settings by hand: container, length, and sometimes fragmenting. Two private helpers, aviClip and matroskaClip, exist only to do that. The AVI fixture cut at a chunk's end also does its own index arithmetic instead of using the shared cut routine. This makes the fixtures hard to read and easy to get subtly wrong. The goal is for each fixture to state its container, length and cut point in one line. The produced files and what the tests check must stay the same.

Right now every fixture builds a ClipRecipe field by field. The helpers aviClip and matroskaClip wrap that, and fourSecondClip, fourSecondTransportStream and fragmentedCutInItsLastFragment repeat it inline. Cutting is done by cutInsidePicture, which always cuts halfway through the chosen picture's packet using spans[picture].pos + size / 2. aviCutAtAChunksEnd can't express "at the end of the packet" with that, so it reads videoPacketSpans itself. It uses EXPECT_GT on the count and cuts to spans[59].end(), or to 0 when there are too few spans. That fallback is odd: a failed expectation still goes on to truncate the file to nothing.

I want a tiny recipeOf(container, seconds) that returns a ClipRecipe with just those two fields set. Each fixture then names its container and length at the call site, and the wrappers aviClip and matroskaClip can go. fragmentedCutInItsLastFragment still needs fragmented = true, so it starts from recipeOf(Container::Mp4, 4) and sets that one field. The old code there left container at its default. I'm assuming that default is Mp4, so naming it explicitly changes nothing, but I should confirm the ClipRecipe default before relying on it. The same holds for fourSecondClip.

For cutting, I'll generalise cutInsidePicture into cutInPicture(path, picture, part), where part is the fraction of the packet to keep. The offset becomes pos + int64(size * part). With 0.5 this matches the old size / 2 for even sizes. For odd sizes, integer division and truncating the product both floor the same way for non-negative sizes, so I expect the same byte. With part = 1.0 the cut lands at pos + size. That should equal spans[59].end(), assuming end() is pos + size, which I should check in PacketSpan. So aviCutAtAChunksEnd becomes cutInPicture(path, 59, 1.0). The fixture also gains ASSERT_GT on the span count in place of the EXPECT plus the cut-to-zero fallback. Because the assertion sits in a void helper, a too-short clip stops the helper early and leaves the file uncut. The failure still shows up as fatal in the test that uses the fixture, since callers probably check HasFatalFailure or simply fail.

I'm not adding a default for part, because the reader should see where in the packet each cut lands. The comment on the helper needs rewording: the picture at the cut is lost "but at its very end". At part 1.0 it is whole, and the following ones are lost.

While I'm here, the SCOPED_TRACE in LargeH264ConvertsWholeOnAnyNumberOfProcessors gets re-wrapped to the project's line width. The text it produces is unchanged.

No new test is needed. These are fixtures, and the existing tests that use aviCutInsideAChunk, aviCutAtAChunksEnd, fragmentedCutInItsLastFragment, matroskaCutInHalf and matroskaCutNearItsEnd pin the behaviour. They must pass with exactly the same expectations, which shows the truncation offsets are the same. If any expected picture count shifts, that would point to a change in rounding or in end(), and I'd look there first.